The build should not hide or crash on failures it can report. When an as_is image cannot get memory for conversion, the process should not die; the build should report it against that source. When a stale output cannot be deleted, for example because another program has it locked, the build should not list it as removed and then forget it. It should report the failure and keep claiming the file, so skinpack does not pack it and the next build retries.

Today `as_is_block` checks the layout from `describe_bitmap`, then copies the whole file into a buffer from `alloc_zeroed_or_die` and hands it to `convert_bitmap`. It copies `length` bytes of the result, where `length` is the file size narrowed to `std::int32_t`. Running out of memory there ends the process. I want to call `try_convert_bitmap` instead, which gives the layout and a block that may be empty. An empty block becomes an error naming the source. The pixels I copy out will be `side * side` bytes, taken from the layout and computed in `std::size_t`, not the file size. That also drops the narrowing cast and its comment about file sizes. A test should feed an as_is image whose file is larger than its pixel data and check that the block is exactly side squared.

In `write_outputs`, every name in `removals` goes into `result.removed` whatever `fs::remove` reports, and the error code is never read. `fs::remove` returns false with no error when the file is already gone, so I count both true and an untouched code as removed.

On a real error I add a problem that gives the shown path and `code.message()`, and I copy the entry from `state.last.files` into `state.next.files`. The file stays the build's own and is removed by a later build. This matches how outputs are kept when a write fails. A test should lock or protect a stale output and check three things: the problem text, that the file is not listed as removed, and that the next manifest still records it.